The road report masks any word that matches a password with "*****", including its percent-encoded and Base64 forms. When a password is an ordinary word, for example "fout", this breaks real lines such as the client's "Client-fout: …" errors, so the report becomes misleading. Steps should appear exactly as written, and the password should simply never be in them. Many steps also carry English error texts from Qt, libssh or FreeRDP that Dutch users do not understand. A known English text should get a Dutch explanation on the next line, and the English should stay as it is.

Today RoadReport has a hide(secret) call. After it, every step in the report, including one added before the call, has that secret replaced by a mask, both as typed and in percent-encoded and Base64 form. The current test secretsNeverShow checks this. It adds a step before and after hide(), expects exactly two "*****" in the text, and checks that a digits-only secret like "1234" does not eat the "1234 ms" time column. That is why the implementation needs QUrl and the Mask constant.

The trouble is that masking by content cannot tell a password from a word that happens to spell it. A password of "fout" turns every "Client-fout:" line into nonsense, and a common word as a password could blank out far more. The report exists to show what happened on the road, so rewriting its lines works against that purpose. I'd rather keep the password out of the steps at the source and let the report store exactly what it is given. With no masking left, hide(), the Mask constant and the QUrl include probably all go. I still need to look at each caller of hide() and at every place that builds a step from a URL, header or command line, to make sure none puts the password into a step. A slow UI-level test elsewhere will check this with a password of "fout" against a password that is no word of the report, and compare the count of "fout" outside the client lines.

The second need is readability. Steps often end in English text that a library passes through, such as Qt's "Connection refused" or "Host not found", libssh's "Access denied" or "administratively prohibited", and FreeRDP's ERRCONNECT_* codes. I'll add a free function DutchMeaning(text) that looks through an ordered table of English fragments and returns the Dutch meaning of the first one the text contains, ignoring case. It returns an empty string when nothing matches. When add() gets a step with a meaning, it writes a second line, "Betekenis: " plus the meaning, with the same time as the step. The English line stays untouched, so the original text is always there for whoever searches for it.

Order in the table matters. A general fragment must not win over a more specific one it is part of: the plain "LOGON_FAILURE" sits among the FreeRDP entries, and the catch-all "timed out" comes last. Matching must ignore case, so that "TIMED OUT" still matches. Dutch steps must never get a meaning. "De aanvraag duurde te lang (time-out)." contains "time-out" but not "timed out", so it should get no second line, and a Dutch status line like "Werkstation: status 3 …" should get none either.

Matching only needs the fragment to appear somewhere in the step, since the English usually comes after a Dutch prefix such as "Verzoek …: mislukt: Kan geen verbinding maken:" or "SSH: Fout: Aanmelden mislukt:". I'll keep the meanings short and plain, for example that a refused connection means nothing listens on that address and port.

The tests should pin down a few things. First, nothing is masked: a report with a "Client-fout" step, a step mentioning "wachtwoord", and a URL with percent-encoding and something Base64-like gives back exactly the same texts once the 12-character time prefix is cut off. Second, a data-driven test per library text compares the full report.lines(): the step at 40 ms, the "Betekenis:" line also at 40 ms when expected, then a following "Einde" step. That shows the extra line is inserted right after its step and only there. It should also call DutchMeaning directly, so the function and the report agree. The rows cover Qt, libssh and FreeRDP texts, uppercase, and the two Dutch rows that must stay single lines.